An update download that is already running cannot be interrupted today. When the update check's owner gives up, a blocking WebClient::get() keeps going until the exchange finishes, fails or times out. That can stall shutdown or a cancelled check. The caller should be able to stop a client from another thread and have any get() in progress end promptly with a cancellation error. Any later get() should fail the same way.

At present WebClient owns a private io_context and a WebClientImpl. get() starts async_get with an ExceptionReceiver and then blocks in io_->run() until the handler fires. Nothing outside can break into that run, so a caller on another thread waiting to give up has no lever. I'll take a std::stop_token in the constructor, defaulted so existing callers are untouched. WebClientImpl and ClientConnection get it too, since name resolution and the proxy handshake are synchronous and a posted callback can't interrupt them. Inside get(), a std::stop_callback posts impl->abandon() onto the io_context. That way cancellation completes on the run thread like every other step, instead of touching impl state from the stopping thread.

The callback captures io_ and impl_ by shared pointer so they outlive the post. abandon() must be harmless when no handler remains, because the exchange may already have finished. If stop is already requested when get() starts, stop_callback runs immediately and the posted abandon ends the exchange. Tests should cover a stop before get and a stop mid-get: each should throw qv::web::cancelled and leave nothing called back after destruction.